zentu-decode writes out every sample it decodes, including the encoder's delay at the start and the padding at the end. The player does not do this. So a decoded file is longer than what a listener hears, and it does not match mpg123's default output. Where a LAME tag gives the delay and padding, the decoder should leave them out by default, as players do. There should also be a way to keep every sample for sample-exact comparisons. The decoder should also be able to apply the file's track or album ReplayGain on request, with gain off by default.

Today main builds its flags (--raw, --null, --player, --cpu) and calls DecodeStream with the format callback, the write callback and a TStreamDecodeStats. It passes nothing that controls trimming or gain, so the command-line tool has no say over either. The player side is moving to trimming through a GaplessRange built from the LAME tag's delay and padding. ReplayGain is also being reshaped into a TReplayGain that CombinedGain fills from the tags, falling back to the LAME tag where the tags are silent. The decoder should share the same behaviour. Probably the cleanest way is a TStreamDecodeOptions struct carried into DecodeStream, holding a gapless flag and a replayGain mode. main would then fill one instance from the arguments and hand it to both call sites, the --null path and the writing path. I will need to check that DecodeStream's signature and its trimming and gain logic exist to take this struct and that their defaults are right: gapless on, gain off.

For the arguments, --no-gapless clears options.gapless. --replaygain takes the next argument and runs it through mp3::ParseReplayGainMode with continuousPlay set to true. "auto" only makes sense for continuous play in a player, so I reject it explicitly. A missing value or an unknown word prints usage to stderr and returns kExitUsage. After a good value I skip over it with ++i and continue, so it is not taken as a file name. The usage text has to say that trimming is the default, that it only applies where a LAME tag gives the numbers, and what --no-gapless and --replaygain do.

The lame/mpg123 comparison test currently runs zentu-decode without options against mpg123 --no-gapless. It now has to pass --no-gapless so that the untrimmed comparison still holds. A second pass should pin down the default: zentu-decode's trimmed output against mpg123's default gapless output, with zero offset, equal sample counts and high PSNR. More ABR and VBR cases would widen the coverage.